The export benchmark times each stage of producing a bank file: load, reload, build, save, log, distinta, brogliaccio and the OK command as a whole. It does not time the new register of produced files. That register collects the payroll, digests and compresses the file into a kept copy, writes that copy, and records the file and its payments. Each of those parts needs its own timing, so that a slowdown in the register shows up on its own line. The export figure should now be read as including the register's work.

Today the benchmark times a fixed series of stages with bestOf and reports each stage with the process's peak resident memory. The export stage runs Button2Click, and the header comment lists what it covers: reload, build, save, log and settings. Producing a file now also writes to the register, so that comment is out of date. The register's own cost is also hidden inside the export figure. I want four separate stages. Payroll runs CollectPayroll over the state. Keep runs a ContentKeeper over the saved file and finishes it to get the SHA-256 and gzip form. Copy runs WriteKeptCopy into the main folder. Record opens a FileRegister with Open::Create and records the produced file with its payroll.

ContentKeeper takes a file descriptor and reads the bytes back itself while the writer reports how much it has written. In the real path that descriptor belongs to the file being written. Here I open the already-saved bankFile read-only, with O_CLOEXEC, and keep the descriptor in a small RAII holder that closes it. The keeper then reads from the system's cache, as it would in production. Each run builds a fresh keeper, calls written(text.content.size()) once, and finishes. That exercises the 1 MB member splitting without copying the content. I need fcntl.h and unistd.h for this, plus the register headers.

The results pass from stage to stage through locals: payroll, kept, and produced.copy. This keeps each timed block measuring only its own step. Recording on every run adds rows to the register. That is acceptable for timing, but the register file probably grows across runs, and how that skews the numbers still needs a look. The open call can fail. I should check that the descriptor is valid, or else finish() will raise RegisterError and stop the benchmark.